When the board is lost mid-print and the user resumes with 'p' after a new board is back, the dot that was being burned when the cable went is burned again from the start. It ends up with the time it already had plus a full dot's time, so it comes out darker than every other dot. A pause already handles this correctly: the dot later gets only the ticks it had left. A lost board should behave the same way, including when the print was already paused shortly before the board went missing. The aim is an even print after a cable slip.

Today the print-run test for a lost board asserts the opposite of what we want. After resuming, it expects the first pen pulse to equal 2 * cellExposure[0][0], a full dot. The pin story is still the whole print, which is fine. The problem is the cut dot: its frames before the cut are simply lost from the count. This is probably because the loss path restarts the dot's exposure, while the pause path keeps `phaseTicks`. I'll have to check where the app handles the unplug and make it keep what the dot already received, in the same way a pause does.

For the test, I need to know how long the pen was down before the cut, measured the way the board sees pulses. There are two shapes to cover. In the plain case the pen is still down when the board is unplugged, so `penPulses(launchFrame)` has no finished pulse yet. There I count from the last pin change up to the current frame, plus one. In the new case, 'p' is pressed several frames before the loss. The pen has already been lifted, so the first finished pulse is the down time. I add a `pausedFrames` field to `boardLossCase` and a third case with a pause of 7 frames, so a loss during a pause can neither restart the dot nor count it twice.

I won't demand exact equality. Pulses are counted in frames, but exposure runs in ticks, so the split across the cut can land one frame either way. The assertion becomes `EXPECT_NEAR` on the down time before the cut plus the first pulse after resume, against 2 * cellExposure[0][0], with a tolerance of 1. That fixes the part that matters: the total time on the cut dot matches an uncut one. The existing checks stay as they are, namely that nothing moves while the board is missing and that the rest of the print follows unchanged.